The flight-log command only accepts the drone's .SRT file. A user who has just the video, with the log either beside it or muxed inside it, cannot print its track. Given a video, the command should read that video's flight log and print it exactly as it prints an .SRT. If the video has no log, it should say so and fail. The help text should tell users that a video is accepted.

Today RunFlightLogCommand opens logPath and hands log.readAll() straight to ReadFlightTrack. A video's bytes yield no points, so the user gets the misleading "not a flight log / no GPS" error. I'll check the extension with HasListedExt against kVideoExtensions and, for a video, close the file and use ReadVideoFlightLog. That helper already prefers the .SRT beside the video and falls back to the embedded one, so I don't duplicate lookup rules here. If it reports a problem, I print it. If the source is None, I return 1, printing a plain "no flight log: no .SRT beside it, none inside" message when no problem was reported. The track parsing, TSV and GPX paths stay unchanged.

The --flight-log help entry in kConsoleOptions and the header comment need the same wording. A test should mux a .SRT into an MP4 in another folder, so the embedded log is the one read. It should check that stdout and the GPX match the .SRT run byte for byte, and that a plain mp4 exits 1 with "没有飞行记录".